When a batch run marks the instances that were not chosen, each instance file is first written under its own name and then renamed to its REMOVE_ form. That writes and names every unchosen file twice, and leaves a window where it sits under the wrong name. An unchosen instance should be written straight under its REMOVE_ name and recorded in the manifest as marked. If that name cannot be used, because a folder or a symbolic link already occupies it, nothing may be written through the link. The file should keep its own name, the failure should be reported as a message, and the run should go on.

Today every instance file is written under its own name as the generator hands it over. Once its combination has been selected, each file that was not chosen is renamed to REMOVE_ plus its name. A failed rename is reported as "Could not rename … to REMOVE_…: reason" and the run carries on. The existing test forces that failure in two ways. For load 0.5 it puts a folder at each marked name. For load 0.75 it deletes the own-named files at a checkpoint, so the rename fails with "No such file or directory".

I want the unchosen files written once, under their final name. So the output side has to hold back each generated instance until its combination's selection is known. A chosen one is then written under its own name. An unchosen one is written directly under its REMOVE_ name, and the manifest gets a marked-instance record whose digest comes from the bytes written. Anything still held when the combination ends, after a stop, a refused selection or an error, is written under its own name, as it would have been before. After an error this happens quietly. Renaming after the fact would be simpler, but it keeps the double write and the window I want to remove.

Writing under the REMOVE_ name brings an edge case the rename did not have: the target might be a symbolic link to a file elsewhere. The write has to refuse it rather than follow it, and then fall back to the own name. The instance keeps its own name and stays unmarked, and the same "Could not rename" message is reported, this time with "the target is a symbolic link". A folder at that name must still give "the target is a directory". The manifest recorder needs a matching entry point for instances that are marked from the start.

The old way of forcing the 0.75 failure probably no longer bites, since those files may never exist under their own names. The test should instead create an outside file with "keep" in it and, at the checkpoint, plant a link to it at each REMOVE_ name for load 0.75, only if no link is there yet. The test should then check five things. The marking-failed flag is set. Each load gets its exact message. The own name is a regular file and the REMOVE_ name is not. The folder holds 14 entries: six instance files, three folders, three links and two reports. Finally, the outside file must still read exactly "keep\r\n", which shows nothing was written through the links.